The `tunebase-cli playlist` command decides what each source argument is by asking Qt's QFileInfo directly. It treats a collection file as anything that is a file with the collection extension. It accepts any existing file or folder as a source of MP3s. Its error messages echo the raw path. The rest of the CLI and the core file code are moving to one shared way of classifying local paths and showing them in messages. The playlist command should classify sources and report unreadable or missing paths the same way, so that behaviour and output match across commands.

Right now `isCollectionFile` builds a QFileInfo and checks `isFile()` plus a case-insensitive suffix match against `TMp3Root().GetFileExtension()`. `runPlaylist` then builds its own QFileInfo for each source and sends it to `addFiles` if `isDir() || isFile()`. Otherwise it prints "no such collection file, MP3 file or folder" with the source exactly as typed. `addFiles` also prints unreadable files with the bare `filePath`. The `add` command, shell listing, tag writing and MP3 search are all switching to the shared helpers in `core/base/localfiles.h` and `localpath.h`: `LocalFileInfo`, `LocalFolderEntries` and `ReadablePath`. If playlist keeps using QFileInfo, it will judge "is a file" differently, for example around symlinks or special files, depending on what the helper counts as a regular file. Its messages could also show a path in a different form than `add` does.

So I replace the `isFile()` test in `isCollectionFile` with `IsLocalFile(path)`. I keep QFileInfo only for the suffix. In the loop I use an if-with-initializer on `LocalFileInfo(source)` and test `IsFolder || IsFile`. That keeps the scope tight, and the info isn't computed when the collection branch wins. The source and file paths in both error messages go through `ReadablePath`. I also add the two core includes and move the cli includes below the core ones, matching the other CLI file.

Edge cases: a FIFO or device named like an MP3 or a collection should probably no longer pass as a file, depending on what `IsFile` means in the helper. A test should cover that a missing source still exits with 1 and the "no such collection file" message, and that a folder and a plain MP3 are still accepted. It should check that an unreadable file is reported through `ReadablePath` and counted. A collection file whose extension differs only in case should still be recognised.